Download progress is tracked in one file-wide record that every transfer overwrites. Two downloads that overlap, or a transfer started from inside a progress callback, would corrupt each other's timing and speed samples. Each download should keep its own progress state while wget runs, with reporting and stopping behaving as they do today.

Today `transfer` resets the global `watch` for any non-page transfer that has a progress callback or a stop query. It then sets `run.stopRequested` to `watchDownload`, which reports progress as a side effect and returns `stopAsked()`. That hook is a plain function pointer with no argument, so the state has to live at namespace scope. Other callback hooks in the project are moving to a function plus a `void*` context, and `ProgramRun` is getting a `whileRunning` hook with a `context`. So I'll make `Watch` a local in `transfer` and pass `&watch` as that context. `reportProgress` then takes the context and becomes the hook itself, and `watchDownload`, which doubled as a stop query, goes. The local lives until `runWget` returns, which is longer than any call to it.

`waitForProgram` calls `whileRunning` just before `stopRequested`, which keeps the old order of reporting first and then asking about a stop. Its `watched` flag has to count `whileRunning` too. Otherwise a run with only a progress callback would block and never report. Because stopping is now separate from reporting, I still need to check that `stopRequested` is set wherever a stop query is given, including a download with no progress callback. Tests should cover this: two downloads in a row each start with fresh samples, reports come no more often than `kReportInterval`, a stop still ends a download promptly, and page transfers report nothing.